The memory allocator source no longer matches what our formatter produces. Several comment lines and function signatures run past the column limit, some continuation lines are misaligned with their opening parenthesis, and a few long conditions are wrapped in odd places. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews of this delicate code harder. The file, and the benchmark that exercises it, should be exactly what the formatter produces, with no change in behaviour.

The allocator file has drifted from the formatter's style. The long comment describing how the owning thread and other threads take a list has one line running well past the limit ("makes the owner's Busy visible with"), and its later lines were never rewrapped. Some declarations sit on one long line: TrackerCheck, FreeUntracked, and the __builtin_expect early return in the untracked allocation path. AllocTracked and TrackedFreeChecks do wrap, but their continuation parameters are not aligned under the opening parenthesis, so they look hand-edited. The Usage.store in TrackedFreeChecks and the kReturnedBlocks/kReturnedBytes test in the free path also run past the limit.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than rewrap by eye. Hand-wrapping would only reproduce the drift next time someone saves the file with format-on-save. For the prose comment, which the formatter may not reflow, I rewrap the paragraph myself to the same width as the surrounding comment lines so it reads as one even block.

The risky parts are the multi-line conditions. In the fast free path, the __builtin_expect check for report and test flags and the three within() tests is rewrapped, and in Memory_MoveInt the long validity check moves `mode == kTracking` up onto the `keep` line. Both must keep their parentheses and their `0` expectation argument untouched. A misplaced parenthesis there would quietly turn a fall-back-to-full-path condition into something else, and the allocator would then skip checks it is meant to run. So I compare each of those expressions token for token before and after. The `!OwnDepth` test that moves onto its own line still has to sit inside the outer `if` parentheses, bound by the same `&&`.

Nothing semantic should move. No identifiers, attributes such as [[gnu::noinline]] and [[gnu::always_inline]], memory orders, or literals change. Only whitespace and line breaks do. The comment text stays word for word the same, just reflowed. That matters because the comment documents the membarrier-based ordering argument, and I do not want to alter its meaning by accident.

The benchmark file has to change alongside. Its PassToOtherThread calls in MallocPassed and MemoryPassed pass two lambdas on one line. The formatter breaks that call after the opening parenthesis and puts state and both lambdas on the next line, so I take that output as is, even though it looks slightly odd. Fighting the tool there would just bring the churn back. Other files in the project may have the same drift, and that probably deserves a look, but it is not needed here.

For checking, there is no new behaviour to test. What matters is that everything builds without warnings and the existing memory tests and benchmarks behave as before. Running the formatter a second time over both files should leave them unchanged, which is the property this work exists to establish. If a format check runs in the build, it should pass on these files afterwards. A diff ignoring whitespace should come out empty apart from the reflowed comment.